On some processors, and especially under emulators, the CPU reports VAES with AVX2 or AVX-512F, yet the wide instructions give wrong results in some lanes. The engine still picks the 256- or 512-bit VAES block path there, and AES output comes out corrupted. The wide paths should be used only when they actually produce correct output. Otherwise the engine should drop back to plain AES-NI.

Today ChooseBlockPath trusts the feature flags alone. For a 128-bit block, once AES-NI is present, it picks kVaes512 whenever cpu::Has reports VAES with AVX512F, or kVaes256 when VAES comes with AVX2. An emulator that advertises VAES but handles only the low lane still passes those checks, so every block outside the low 128 bits of each register is wrong. I want a runtime agreement check beside each flag test. Vaes512Agrees and Vaes256Agrees will be declared next to the VAES routines. They run the wide instruction, compare every lane with what AES-NI gives, and cache the result from the first call. I call each one only after its feature check succeeds, which short-circuit evaluation guarantees, because running the probe on hardware without the feature would fault. If the 512-bit probe fails, selection still falls through to try the 256-bit path before settling on kAesNi.

The header needs the two declarations. The path test also needs to handle a machine that reports the feature but disagrees. In that case it should check that RijndaelPathName(4) reports "aes-ni" and then skip, not fail.